Running over a very long file list with worker threads costs more than it should. The worker pool keeps a slot for every row's outcome for the whole run, so memory grows with the length of the list, not with how far the workers are ahead of the run. Every row also costs its own turn at the shared counter, its own lock and a separate look at the path before the file is opened. With many small files, that overhead outweighs the work. Memory should stay bounded however long the list is, and the per-row overhead should shrink. Row order, results, cancellation and the one-large-file-at-a-time rule must not change.

Today the constructor sizes `outcomes_` and `ready_` to `files.size()`. Each worker takes one row at a time with `next_.fetch_add(1)`, waits in `waitUntilOpen` on `opened_` until the row is open, calls `platform::pathStatus` and then `processRow`, which reads the file by path again. `hand` then stores the outcome under `mutex_`. The run's thread, in `take`, polls `ready_[i]` and moves the outcome out, but the slot stays allocated. `worthWaking` batches wake-ups to `kRowsPerWake` ready rows, so the run's thread is not woken for every row. Nothing but `open_` stops the workers from running far ahead of the reader, and a run with no batches opens the whole list, which is where the memory goes.

I want a fixed ring of outcomes: `window_` with `std::clamp(files.size(), 1, kWindowRows)` slots, indexed by `i % window_.size()`. I also want a `taken_` mark that `take` advances. Workers `claim` a chunk of up to `kChunkRows` rows under the lock. That gives one lock per chunk instead of one atomic step plus one lock per row. A chunk is claimable only when it lies inside `open_` and inside the list, and only when `chunkEnd() <= taken_ + window_.size()`, so no slot is overwritten before the reader has emptied it. Workers that find nothing to claim count themselves in `idleWorkers_` and wait on `room_`. `take` wakes them only when there are idle workers and a chunk has become claimable. `handBack` stores a whole chunk at once and wakes the run's thread only when the row it waits for is in that chunk. That replaces `worthWaking` with a check that costs almost nothing. I keep a single mutex and condition variables rather than a lock-free ring: the chunking already removes most of the contention, and the cancel flag still has to be polled. I name that poll interval `kCancelLook` and use it in every wait.

For the double look, each worker keeps its own per-thread state for opening row files. A shared helper, `lookAtRow`, opens the file at once in contents mode and only looks at it in file-names mode. `processRow` then takes the resulting `RowFile` and reads through it instead of reopening the path. The path with no threads must do the same, so `take` uses a member cursor and a member `text_`, and also releases a large buffer. The run loops and the declaration of `processRow` change with this. I also add `ready(i)` so the caller can ask whether a row is ready without blocking.

Edge cases. An empty list still gets one slot, and the run probably already passes at least one path. The outcome of a chunk can be cut short when a large-file turn is refused on stop or cancel. In that case I hand back what was done, and the worker leaves its loop rather than claiming further rows. The run's thread, waiting on an unfinished row, still returns `nullopt` through its cancel check. The destructor now notifies `room_` and `largeFileFree_` so that waiting workers see `stop_` promptly.

`openUpTo` has to notify `room_` instead of `opened_`. Any header declaring the removed members and constants needs updating. The callers that go through a `take(pool, i)` helper still need a look, to check that they cope with the bounded window.

Tests should cover these cases:
- a list several times longer than the window, to show that outcomes arrive complete and in order with no slot reused early;
- `openUpTo` limiting how far workers go;
- a cancel mid-run that leaves `take` returning `nullopt` and a pool that still destructs without hanging;
- the case with no threads;
- an empty list;
- large files still processed one at a time.